The test that checks a failed log write is counted as an error depends on /dev/full. On systems without that device it is skipped, so the rule that a line lost to a full disk must not let a run end clean often goes untested. I want this test to run on every non-Windows system, against an ordinary log file on the test's scratch drive, and to still expect both lost lines to be counted as errors.

Right now ALineThatCannotBeWrittenCountsAsAnError points LogCreate at "/dev/full" and skips itself when that path is missing. It then writes one info line and one warning line and expects GetErrorCounter to be 2. So on hosts without that device, the error counting on failed writes is never exercised. I can get the same failing write with a plain file by setting RLIMIT_FSIZE to zero. Any write that would grow the file then fails, just as it does on a full disk. I'll create the log on the scratch drive through drive.Host("C:\\full.log") so it goes where the other tests write. Since rlimit is POSIX, I'll include sys/resource.h only off Windows and compile the test only there.

Going over the soft limit also raises SIGXFSZ, and by default that kills the process. So before lowering the limit I'll call platform::IgnoreFileSizeSignal from the platform header. I'll save the old limit and set only rlim_cur to 0. Reading the counter comes before restoring the limit, and the restore comes before the EXPECT, so a failed assertion can't leave the rest of the suite unable to write files. The ASSERTs on getrlimit and setrlimit run before the limit is lowered, so they return early only while it is unchanged. The test should still fix the count at exactly 2 and reset the log with LogCreate("", 0) afterwards. I should probably check that the platform code really provides IgnoreFileSizeSignal.